The variant code packs several enumerators, case labels and statements onto single long lines. Those lines run well past the project's line length and are hard to read and diff. Reflow them to one item per line without changing any behaviour or encoded bytes.

Right now the VarType enum lists every enumerator on a few crowded lines. The encoder's ScalarWidth and EncodeBody stack several case labels and their return or PutLE calls on one line. Some loop and throw statements in PutLE, Cursor::LE and DecodeBody also run long. The tests have the same issue in a few table rows and loops. This is purely a formatting change. I put each enumerator on its own line and keep its explicit value, including kVarArray = 0x2000. I split the grouped case labels so each label has its own line and the body sits under it. I break long statements at a natural point. I'm not reordering, renaming or merging anything, so the wire format stays as it is.

The main risk is a slip while reflowing. A dropped case label would silently send a type to the default branch, and an edited value would change the bytes. The existing ByteExactTable, DataPacketForm and BadStreamsThrow tests should be enough to check this. They only need their own long lines wrapped, with the hex strings left exactly the same. They should still pass with no changes to their expectations.